Thumbnails in the file view get rescaled from the full decoded image every time the view is painted. With many images on screen, or while scrolling and zooming, this makes redraws slow, and it also costs visual quality. Thumbnails should be drawn from a scaled copy that is reused across frames at the current display size, so drawing stays fast.

Right now `draw_file_icon` calls `thumbnail_for(entry)`. That function builds the thumb key internally from `thumb_key_for(entry)` and asks `m_thumbnails->request_file` for the image. The result then goes to `painter.draw_image_cover` at the icon rect, with a radius of 8 in grid mode and 4 otherwise, scaled by `m_scale.z`. Every paint hands the cover-scaling work to the painter, from whatever size the thumbnail service returned. I want a per-view cache of pre-scaled images held in a `ScaledThumbnails` member, declared in the header. It paints through that cache, and the rounded-rect stroke stays as it is.

The cache needs a stable identity for each image, and the thumb key is the natural one. So I compute the key once in `draw_file_icon` and pass it into `thumbnail_for`, which gets a new signature in the header as well. The alternative is to let the cache hash paths or image pointers, but that would duplicate key logic. The cache has to rebuild when the icon size or radius changes, for example on zoom or a mode switch. It also has to rebuild when the service returns a newer image for the same key, and it probably needs a bound so it does not grow forever. Tests should check that a repeated paint at the same size reuses the scaled copy, and that a size change or a new image produces a fresh one.